Time-tagged lyrics currently show only as plain text. Users want an optional synced display that highlights the line being sung. It should be off by default, with a configurable number of visible lines and a highlight colour. Settings files that never use it must stay untouched.

The keys namespace has an entry for each extension setting, such as kOnlineLyrics and kOnlineLyricsUrl. Each entry carries its section, name and default, and the settings structs take their defaults from those constants. I need three new keys under kExtension: a FlagKey SyncLyrics defaulting to false, a NumberKey SyncLines of 5, and a ColorKey SyncColor of 0x00CC6600, which is a clear blue on the default white background. Keeping them here lets MainFormSettings and ExtensionSettings take their defaults from one place and lets the field tables bind them.

A colour key is the awkward one. A value like "blue" must not halt reading of later keys, so ReadMainFormSettings and ReadExtensionSettings should move to ReadFieldsKeepingDefaults. The write rule, which writes only what differs from the file, then rewrites an unreadable colour. The settings page needs the matching checkbox, line count and colour controls. Tests should pin down several things: nothing is written while the values stay at their defaults, changed keys appear in order, and a bad colour falls back to its default while SyncLines is still read.